Several source files define file-local helpers under the same generic names, such as a section constant for INI reads. When sources are compiled together as one translation unit, these names clash and the build breaks. The QSL label settings code should stop contributing to that clash, without changing behaviour.

This file keeps an anonymous-namespace constant, kSection, that holds "QSLLABELS". It is used by switchOn, readRememberedCardDesign and rememberCardDesign. Other files do the same thing with "LOTWOPTIONS" and "LOGOPTIONS". An anonymous namespace only keeps a name private to its file. Once files are merged into a single unit, probably by a unity build, the several kSection definitions collide, and a plain rename is the smallest fix. I am renaming it to kCardSection, after what it governs. I am not moving it to a shared header, because each file uses a different section string.

The value stays "QSLLABELS", and the key names stay the same, including QSLLastFile. Stored settings therefore still resolve as before. The other files get matching renames, and duplicated kCrLf definitions move to a shared header. A full unity build is the real test. A settings round-trip for the remembered card design file should show no change.